The integration core no longer calls the lock library directly or exposes a writable started flag. It now takes its collaborators as one bundle, starts the lock system itself through the operator's start action, and hands library calls off to run elsewhere. The datagram fuzz target still builds each core the old way and forces the system into the started state, so it no longer compiles. It should bring each core up the way an operator would, let every queued call and immediate timer finish after each datagram, and fail if a datagram leaves the core mid-operation or knocks it out of the started state.

The fixture builds three cores, one each for Turkish, US and year-first format settings. Each is constructed from the lock, the room table, the log, its settings and a clock that returns the fixed `now`. It then writes `core->FSystemStarted = true` for every core. Each input's first byte picks a core, and the rest of the input goes to `IdUDPServer1UDPRead`. The harness then checks the CIN and COUT conversions and the log's limits. That only worked while the core was a synchronous call chain with a public bool. The core now takes a `Parts` struct with `LockCalls&`, operator settings, a listener and a `CoreHost`. `FSystemStarted()` is a getter over a `LockState`, and `busy()` reports a check-in or start still in hand.

I could fake the started state some other way, but the core offers no setter, and a fuzzer that skips the real start would miss the start path entirely. So each core is started with `MvBitBtn1Click()`, as the operator would. The harness then runs everything the start queued and aborts if the core did not reach `Started`. Building three `Parts` by hand is repetitive, so I add a `makeCore(settings)` helper. The three array entries differ only in their format settings.

For the library I wrap `CheckingLock` in `app::InlineLockCalls`, which probably queues each call and runs it when asked through `runOne()`. The host is a small `CoreHost` that keeps only zero-delay `runLater` work in a deque. Delayed timers are dropped on purpose, because time stands still in the fuzzer and only work that runs at once should run. `settle()` loops: it runs one library call, then drains the deque, and repeats until a full pass ran nothing. A drained timer can queue another call, and a finished call can queue another timer, so one pass is not enough.

Dropping delayed timers has a consequence. If some input made the core wait on a delayed timer, for example a restart after a library failure or the wait for a start capped by `longestWaitForStart`, settling would end with the core still busy or no longer started. That is exactly what I want reported. So after each datagram I settle, then abort if `core.busy()` or `!core.FSystemStarted()`. This assumes `CheckingLock` never fails a call in a way the core treats as a library failure. I should confirm that before relying on it, or the fuzzer will flag a legitimate restart.

The operator stub returns card type index 1, a four-part auth code, seven zero sectors, port 0 and no hide at startup. The listener reports itself active and ignores everything else, including held delivery and `deliverReceivedBefore`. I should check that the start path accepts zero sectors and port 0 without refusing to start, since the post-start abort depends on it. The needed includes are `<chrono>`, `<deque>` and `<functional>`, plus the inline-calls header. The members must be declared in order: `calls`, the operator, listener and host all come before `cores`, so they exist when `makeCore` runs. Bringing the log-limit condition onto one line is only formatting.

The properties the harness pins down are these. Every core starts cleanly and reaches `Started`. No datagram of any content leaves a check-in or start half done once its immediate work has run. No datagram drops the lock out of the started state. The existing conversion agreement and the log line and byte limits still hold.